The test sources put their helpers and constants in anonymous namespaces. When several test files end up compiled together, common names such as `kPi`, `kTol` or `nameOf` probably collide. Each test file's private helpers should stay isolated from other files however the test sources are built, with test names and behaviour unchanged.

Every test file wraps its local pieces in an unnamed namespace: constants like `kMasterEnd`, `kPi` and `kDt`, helpers like `receive` or `replyWith`, and fixtures. An unnamed namespace only gives privacy per translation unit. If several sources share one unit, for instance when test files are merged into a single build, their identical helper names land in the same unnamed namespace and clash. The likely fix is a per-unit name, `ZELOR_TEST_UNIT`, probably a macro that the build gives a distinct value for each test file. I still need to confirm the build actually defines it for every test target. I use it in every test file, including those nested inside `zelor::test`.

The RTU test file is the awkward case. Its namespace closes right after `receive`, and the `ModbusSrvRtu` test sits outside it. With a named namespace, that test could no longer reach `receive` or `kMasterEnd` without qualifying them. So I close the namespace at the end of the file instead, with the test inside it. The `using` declarations above it can stay where they are. A successful build of all test sources together, with every test still discovered under its original suite name, is the check that matters.